When a flow is stopped while the mixing thread is stalled, its endpoint node may still have the thread standing on it. A later crosspoint can reuse that free flow and relink the node or rewrite the record under the thread. Such a flow should not be reused until a wait for the thread succeeds.

In this file, rtp_ep_open already guards against one case. A node closed while the thread made no progress keeps its old `next`, and its prev points to itself. If such a node is about to be opened, the open first calls mix_sync(). If that fails, it logs and leaves the endpoint closed. The predicate that recognises this state is a static helper inside this file. The flow allocator in the crosspoint code cannot see it, so it could pick a free destination whose ep[0] is still unsettled and set it up again. That rewrites the record under a reader that may still be on it. The guard in rtp_ep_open only stops the relink, and it comes too late for that.

So I am exporting the predicate under the name rtp_ep_unsettled and declaring it in the header with the explanation there. That lets a check in the crosspoint code skip such a flow unless mix_sync() returns 0. Keeping one predicate, rather than copying the list test into another file, keeps the two checks from drifting apart. The test should cover two things. With the thread stalled, a new crosspoint takes another flow and the node's `next` stays unchanged. Once the thread is gone, the old flow is used again and shares the socket.